Doubling quotes in a field can read past the bytes that are guaranteed readable. Each piece between quotes is copied with fixed 32-byte moves from wherever that piece starts. So a piece that starts near the end of the value can read beyond the value plus its kMaskedTail margin. Quote doubling should read no further than that margin, however the quotes fall in the field.

CopyDoublingQuotes walks the quote bits and hands each piece to CopyPiece. CopyPiece always copies 2 * kMaskBlockSize bytes from the piece's start, and copies the same again when the piece is longer than that. Its comment claims only kMaskedTail bytes after the value may be read, but that holds only from the start of the value. A later piece, for example the short tail after a quote near the end of a long field, starts deep inside the value. A fixed 32- or 64-byte read from there can run past from + length + kMaskedTail. The writes past out + n are fine, because the field's room absorbs them. The reads are the problem. They also have to stay inside the text buffers the job sizing accounts for, which is probably why the read beyond a block is now sized by kFileCapacity in JobBytes.

I'll compute one source_end, from + length + kMaskedTail, for the whole value. Each piece then goes through CopyInBlocks with that bound. I expect it to still copy in whole blocks but stop before reading past the bound, which still needs a check where it is defined. Capping reads at the value's own end would lose the block-wise copying. Computing a per-piece bound would just repeat the same limit, since it is the same for every piece, so one bound computed once is simpler, and CopyPiece can go. Tests should cover:
- a quote in the last few bytes of a field at the maximum masked length;
- a field made only of quotes;
- a field with no quotes;
- a field that ends exactly at the readable limit of the buffer.

In each case the output must be correct and no read may go past the margin.